The status line puts the file name on screen one byte per column. A name in UTF-8, such as Привет.txt or 日本語.txt, therefore comes out as garbage under a UTF-8 locale. Its byte count also throws off the columns and the cut with '<'. The name should be read in the locale's encoding: UTF-8 under a UTF-8 locale, KOI8-R bytes otherwise. A wide character should take two columns, and one split by the '<' cut should be dropped whole. The status line should also say which encoding the file is in (KOI8-R, 866, 1251 or UTF-8), in the name's spare room, whenever the name leaves space for it.

Today StatusText builds the name as a std::string. It compares full.size() with the room, cuts with substr on the byte count, pads with resize, and only then turns the result into a LineString with the fields. That assumes one byte is one column. A UTF-8 name breaks the assumption. Привет is twelve bytes but six characters, and each of its bytes lands in its own cell as a KOI8-R character. The '<' cut can also fall in the middle of a multibyte sequence. So the fault is not in how the line is drawn but in working in bytes at all.

I'll change the name to cells before any measuring, through FileNameCells, so that it reads the way the name reads in messages. The companion test for WithName expects exactly this: UTF-8 under a UTF-8 locale, KOI8-R bytes otherwise, and undecodable bytes kept as they are. Once the name is a LineString, its Length is its width in columns, because a wide character is a head cell plus a tail cell. Room, limit and nameRoom become int column counts. I could keep the std::string and work out a display width beside it, but the console takes cells in the end. Measuring and cutting the cells themselves keeps a single source of truth. The Familiar-mode '*' and the blank kept before widened number fields stay as they are.

The cut needs one new rule. Taking the last nameRoom-1 columns after '<' can start on the tail cell of a wide character. I'll step the start forward past tail cells (IsTailCell) so the half character is dropped. The name is then one column short, and the padding fills that in. The test should pin down both parities: "日本語の名前です長い.txt" cuts cleanly at the head of 語, and adding one more 'x' lands the cut on 語's tail. In that case "<の名前です長い.txtx" is followed by a blank. Every case must also check that "line=1" still starts at column 22, so wide characters never push the fields along.

For the encoding I'll use the tail of the name's room instead of a new fixed field. A fixed field would take columns from the number fields, and the layout is already tight within the 65 left columns. CodePageTag maps FileCodePage to "866", "1251", "UTF-8" and, by default, "KOI8-R". The tag ends one column short of limit, so a blank separates it from the fields. It is shown only when name.Length() + 1 < pageAt, which leaves at least one blank between the name and the tag. Otherwise the name wins and the tag is left out. The boundary is worth testing exactly. With a UTF-8 file, a 14-column name still gets "fourteen-c.txt UTF-8 l", while a 15-column name drops the tag.

The existing tests change because KOI8 is the default page, so the tag now appears in them. "notes.txt" is followed by five blanks and "KOI8-R ". The 42-column case with a widened line number reads "name    KOI8-R  line=...". The empty name gives fourteen blanks and then "KOI8-R l".

Beyond that, I need a case-per-encoding test, and a locale test where the same Привет comes through both the UTF-8 spelling and the raw KOI8-R bytes. Cells are read back with AppendCellsAsUtf8 so the expected strings stay readable. Other callers that take a file name, such as WriteErrorMessage, probably need the editor now so they can read the locale. That still needs checking across the project.